The registry value for proposal status is named generically as `Status`. This is easy to confuse with the `Status` result type that the filter helpers return. The name should say it is the proposal-status registry, and every screen and report that filters by status should use the clearer name, with no change in behaviour.

In the sales map screen, the Status combo is built with `NamedRegistry::Status`, which is documented as backing statusprop.nome. The report code also returns `Status` from its filter steps, so the same word means two different things. Now that the per-file `range`/`named` helpers are moving onto SqlFilter and return `Status` there too, the overlap gets worse. I am renaming the enumerator to `ProposalStatus` and not renaming the result type, because the result type is used far more widely and the enumerator's meaning is narrow.

The rename has to reach every use. That covers this screen's `cbstatus`, the ABC ranking screen, the ABC curve `S.status_prop` filters in both pme and non-pme branches, and the sales-map reports. Other places that switch over `NamedRegistry`, such as any lookup table keyed on it, probably need the same update, and the compiler will flag them. Behaviour should not change. A test should confirm that filtering by status still uses statusprop and still appends the " - Status: " title suffix.